Text that clients send in commands goes into the server log, into the lists and messages other users receive, and into the database, and today nothing stops it from carrying control characters. A comma in a value that lands in a comma-separated reply line, such as the connected-users list, adds fields the client then misreads. Fax and SMS numbers are accepted in any shape. The server should refuse any command that contains a control character, keep values placed in other users' list lines from splitting or corrupting them, and accept only fax and SMS numbers that are well formed.

Right now dispatchCommand hands the raw text to a handler: the special " user NAME" login form straight away, and every other command after a lookup in the table. So a tab, DEL or C1 character reaches whatever the handler does with it. The cheapest place to stop this is the very top of dispatchCommand, before the " user " prefix test, so the login name is covered as well. I treat every character whose category is QChar::Other_Control as a control character, which takes in C0, DEL and C1. Such a command gets a KO using a refusal text from the server limits header, which this file now has to include.

Refusing input does not fix output. Values already stored, and commas that are legal in a command, can still break a comma-separated line built for someone else. So I also want a field sanitiser that turns a comma into ';' and a control character into '?'. Reply builders like qdlistusr pass the user name through it. I also want a small knownCommand predicate: true for entries in the table, in the unsupported set, or the bare "user" word. Its callers elsewhere still need a look.

For numbers I add two checks, and the fax and SMS handlers probably need to call them. A fax number is 3 to 40 characters with at least 3 digits, using only ASCII digits, blanks and ( ) - / ., with '+' allowed only as the first character. An SMS number has 6 to 20 digits, at most 30 characters, and only digits, blanks and a leading '+'. Digits are ASCII only, so other Unicode digits fail. Tests should check that a command with a tab, DEL or U+0085 is refused, including one in the " user " form. They should check that the sanitiser maps commas and controls as described, and that the number checks hold at their edges: "12" and "1+23" rejected, a 5-digit and a 21-digit SMS number rejected, and a bracketed, dashed fax number accepted.